The script file name check counts positions in bytes, so a name with accented or other non-ASCII letters reports the wrong character number. It also misses control characters that arrive as UTF-8, such as the C1 range or the line and paragraph separators. Size table text has a similar gap: invisible characters like non-breaking or zero-width spaces and a byte order mark can cling to values. The line splitting also builds a full list of lines. Wanted: character-aware control detection and trimming that cope with UTF-8 and plain 8-bit text, and line-by-line reading with line numbers.

Today this file offers TrimBlanks, EqualsIgnoreCase and SplitLines, and SplitLines returns a vector of every line. The size table bounds check avoids that list on purpose, to judge a file of a million short lines quickly, so it carries its own copy of the same \r, \n and \r\n loop with a line counter. The file name check in FileNameProblem has its own byte loop that flags bytes under 32 and 127, then reports the byte index plus one as the "character" and prints the byte as "code N".

Both troubles come from treating text as bytes. A name with "é" before a tab reports a position one too high. A U+0085 or U+2028 typed in UTF-8 is two or three bytes all of 0x80 or more, so it passes. So I add one decoding step here, CharacterAt, and build the rest on it instead of teaching each caller about UTF-8. CharacterAt reads a valid UTF-8 sequence as one code, and anything else as a single byte whose code is the byte value. Lead bytes 0xC2 to 0xF4 pick the length. Overlong forms, surrogates, codes past U+10FFFF, truncated sequences and bad continuation bytes all fall back to one byte. That fallback lets the same code read 8-bit text: a lone 0xA0 becomes U+00A0 and a lone 0x85 becomes U+0085.

On top of it go IsControlCharacter (below 0x20, 0x7F to 0x9F, U+2028 and U+2029) and IsInvisibleCharacter (space, the controls, no-break spaces, the U+2000 block of spaces and zero-width marks, U+205F to U+2064, U+3000 and U+FEFF). TrimInvisible finds the start by walking forwards. It also finds the end by walking forwards and remembering where the last visible character ended, because stepping backwards cannot tell a continuation byte from an 8-bit letter. FindControlCharacter returns the byte offset, a 1-based character position and the code. CharacterCodeName keeps "code N" for codes under 256, so ASCII messages read as before, and gives "U+" with at least four upper-case hex digits above that.

For lines I replace SplitLines with a LineReader whose Next hands back one line at a time and whose number() gives the 1-based line number. It keeps the old rules: \r\n counts as one break, a trailing break yields no empty last line, and empty content yields nothing. CheckSizeTableBounds can then drop its copied loop, and the size table checks can speak in 1-based numbers, so JoinLines loses its "+ 1". Every caller of SplitLines has to move over, and I still need to search the project for any I have not touched.

FileNameProblem switches to FindControlCharacter and CharacterCodeName for its message. Its escaped display loop still works byte by byte and only escapes bytes under 32 and 127, so that needs a look next to the new detection. This file now includes base/number_format.h for FormatNumber.

Tests should pin down several cases. Positions must count characters, so "é\t" reports character 2. Invalid and overlong sequences (C0 80, ED A0 80, F4 90 80 80) and truncated ones must read as single bytes. U+0085 must be found whether it comes as UTF-8 or as a lone byte. CharacterCodeName should give "code 9", "U+2028" and five digits for a code past U+FFFF. TrimInvisible should strip a leading BOM and trailing NBSP while keeping an 8-bit letter at the end. LineReader should give the right numbers for mixed \r, \n and \r\n and for a missing final break.